The touch handlers in GameApp each build a UI::Event from a framework::TouchEvent by hand. touchBegan, touchMoved, touchEnded and the per-touch loop in touchCancel all repeat the same five assignments: identifier, kind, time from the interface clock, and x/y as floats. Only taps, and in some cases key, really differ between them. Four copies of the same fill invite drift, for example a field set in one handler and forgotten in another. I want that shared part written once, so every touch event the scene manager receives is filled the same way and behaviour does not change.

Right now all four paths assign ev.identifier, ev.kind = KIND_TOUCH, ev.time = m_interfaceClock and the float-cast e.x/e.y directly. They do it in slightly different orders, which has no effect because nothing reads between the assignments. After that common part each handler sets its own fields. touchBegan gets ev.taps from m_tapMemory.touchBegan, which uses ev.x and ev.y, so the position has to be set first, and then it records m_doubleTap. touchMoved and the cancel loop zero ev.key and set taps to 1. touchEnded sets taps from m_doubleTap. touchCancel builds a fresh local UI::Event for each tracked touch t, while the other three reuse the member events m_beganEvent, m_movedEvent and m_endedEvent.

I'll add a private const member, fillTouch(UI::Event&, const framework::TouchEvent&), and declare it in the header next to bootStep. It writes only the five common fields. Taps and key stay in the callers, because they are the parts that really vary. I'm not folding taps in through a parameter, since touchBegan's tap count depends on the filled position and has a side effect on the tap memory. It makes sense as a member and not a free function because it reads m_interfaceClock. It can be const because it only reads state. In touchBegan the call has to come before the m_tapMemory call so x/y are already set. The cancel loop passes t, which must be a framework::TouchEvent for this to compile. It probably is, since it already supplies id, x and y, but the type of the tracked-touch container still needs a look.

The member events are reused across calls, so any field the helper doesn't touch keeps its previous value, just as it does today. A test should feed a begin, move, end and cancel sequence and check that each event reaching the SceneManager has the expected identifier, KIND_TOUCH, clock time, float coordinates and taps. Two quick taps should still report taps == 2 on both the begin and end events.